Today only the PPP connection wait knows how to read a unit's reported IP address as a link value. A text that is not an address must count as no link and not as connected. The cellular ping test and the serial-number check need the same reading, so it should be reusable by other link checks without repeating the logic.

Inside WaitForPPPConnect, after GetPPPStatus, the code turns status.ip() into a number on the spot. It gives 0 for an empty string. It also gives 0 when inet_aton rejects the text, and otherwise the host-order value from ntohl. A nonzero value means connected, unless the status is Idle. Using inet_aton rather than inet_addr is deliberate, because inet_addr would read garbage as 255.255.255.255 and so report a link. The new TestGPRS and checkSerial work will probably need the same check. Copying that block into each of them would let the copies drift apart.

I'll lift it into a static member, addressValue, declared in the header next to replyOk and quoted. It moves together with its comment about inet_addr, and WaitForPPPConnect calls it with no change in behaviour. Making it static keeps it free of object state and easy to test directly. A test should cover these cases: "" gives 0, a non-address text gives 0, "0.0.0.0" gives 0, and a normal dotted address gives its host-order value.